In the main contacts window, keyboard users cannot reach most controls. Today Tab only moves between the contact list and the phone and e-mail boxes. The picture buttons, the letter tabs and the top and bottom rows cannot be reached. Every control that acts should take the focus, and Tab should go round them once, in the order the eye reads the window. That way the window works without a mouse and with a screen reader.

Right now the only tab order in the main window is the two setTabOrder calls in criarControles, from m_lstContatos to m_txtFone and then to m_txtMail. The picture buttons and letter tabs are clickable labels, so they do not take the focus by default. The whole window lays out from the tables in this layout header. So the order belongs there as a plain list of object names, ORDEM_TECLADO, next to CONTROLES. It goes: the list, the buttons under it, phone and mail, the fourteen letter tabs, refresh and about, then minimize and close. The constructor can walk that list with findChild and chain setTabOrder. It has to run after criarComandos, once every picture that acts already exists and can take the focus. Then the focus starts on the list.

The old pairwise calls then have to go. The tabs also need usarTeclado(Qt::TabFocus), and the other picture buttons probably need something like it wherever they are made. Every name in the list must match an objectName the layout really creates. Otherwise findChild returns null and the chain breaks without any warning. A test should walk Tab from the start through all 26 stops and back to the list. It should check that Shift+Tab from the list lands on imgFecha.